Each record writer decides on its own, with scattered version checks, which optional parts to write: the reserved bytes, the state list and the encryption flag. The command-file composer and the rebuild copier each spell out the record head separately, and they can drift apart. Every place that reads or writes a record should follow one per-version layout.

This header offers three inline predicates next to FileVersionFamily. hasReservedBytes is true from V7x on, hasStateList from V8_9 on, and hasEncryptionFlag only for V10_13. The composer's writeHead and the rebuild's RecordCopier each branch on them by hand. The copier also branches on the source family, for example to choose between copying reservedAfterScope and writing zeros. The updater works out the kind byte's offset by subtracting afterKind and the flag size. That is the same layout knowledge copied into several places. I want one codec per family that scans and writes a record, so that callers state what a record holds and the codec decides the bytes.

With callers moved onto the codec, I am deleting the predicates outright rather than keeping them as wrappers, so nothing outside the codec can branch on a family again. Other code that still calls them has to be found and moved over. Tests should copy records across families in both directions. Going up, the new reserved bytes and the state list must be written as zeros. An encrypted record sent to a family without the flag must still be refused. A changed group, module or text must come through without change.